The acceptance test helpers use two naming styles side by side. Shared free functions and some helper methods are PascalCase (WaitUntil, HasRedMarkAt, FilesWithExtension, JudgeGrowth, the sampler's Sample, the verdict's Describe, and local helpers like EnvNumber). The fixtures' own methods (menuCommand, grabMain, recordFolder, waitForChannelWindows) are camelCase. So a single test line can mix both, and readers have to guess the case of each helper. Please give the suite one camelCase convention across all scenarios, the soak run included. Test behaviour must not change.

The soak test dials, opens every channel, tiles them and records the first two. It then samples the program's resources in a loop until the configured minutes run out, judges the growth and checks the clips left behind. The logic is fine. The problem is the names. It reads its settings through a local EnvNumber. It polls through WaitUntil and HasRedMarkAt. It counts clips with FilesWithExtension, calls sampler.Sample() and JudgeGrowth(), and prints verdict.Describe(). Around those sit camelCase fixture methods such as connectAndRecord, menuCommand, grabMain, recordFolder and exitFromMenu. Two conventions end up in the same expression, which is what the task is about.

The cause is that the shared helpers and the fixture methods were written in different styles. The fixture side is already camelCase and holds the larger share of the calls, so I bring the helpers to it rather than the other way round. The reverse, renaming grabMain, menuCommand and the other fixture methods to PascalCase, would touch more code and go against how the fixtures already read. I also considered keeping the old names as aliases next to the new ones. I reject that because it leaves two spellings for every helper, which is the confusion I want gone.

In this file the work is mechanical. EnvNumber lives in the anonymous namespace and is used only here, so I rename it to envNumber along with its two call sites for the soak minutes and the hang-up minutes. The calls become waitUntil, hasRedMarkAt, filesWithExtension, judgeGrowth, sample() and describe(). Arguments, timeouts and poll intervals stay exactly as they are, and so do the environment variable names DIALSCOPE_SOAK_MINUTES, DIALSCOPE_SOAK_HANGUP_MINUTES and DIALSCOPE_SOAK_CSV. Users set those by name, so they must not move. verdict.Failed() is not part of this pass. Whether it should follow later still needs a look.

The definitions sit elsewhere, probably in a shared helper header and its sources for the wait, screen, file and resource utilities. They have to be renamed in the same step, or nothing links. Every other scenario calls them too. The bad-peer scenario has its own local envText, damageSent, residentMb and logTimes, and calls findChannelToolbars. The fault scenario uses fileSize, probeVideo and filesIn. The operator scenario leans on waitUntil. I go through the whole suite rather than fix one file and leave the others on names that no longer exist. The ResourceSampler and GrowthVerdict method renames also need their declarations updated wherever those types are defined.

There are few edge cases because nothing changes at runtime. The risk is a stray old spelling in a file I don't open first, or a name that might clash once lowercased. For example, a helper called sample or describe could meet a local variable of the same name. In the soak loop a local variable is also called sample, but the call is the member sampler.sample(), so there is no clash there. Elsewhere I check each rename against locals in scope before relying on the compiler to catch it.

No new test is needed. The compiler checks a pure rename: any missed call or definition fails to build. After that, the existing scenarios should run and pass as before. For the soak run that means the same growth verdict, the same CSV columns, and the same counts of .avi and .img files and RemoteRecord subkeys, each equal to calls times kRecorded.